A graphics capture set with VFLASH_GECAP has several problems. The file opens with a plain create-or-truncate, so a symbolic link or a second hard link at the path makes the capture overwrite some other file. A named pipe at the path hangs startup. The header dumps the raw GeState, including the host RAM pointer and padding, so two captures of the same run never compare equal. A path that is empty or over 511 characters is dropped or cut short without a word. The capture should write only a file of its own, produce byte-stable headers, and say why it is off.

Today gecap_configure parses VFLASH_GECAP with sscanf using "%511[^,]". It then calls std::fopen(path, "wb") and mallocs the shadow. The header is "GECAP2", the size of GeState, then a straight fwrite of s->ge. Records go out through fputc and a put_u32 helper. gecap_stopped_by_write_error checks ferror after the fact. Each of these has a gap. fopen follows a symlink left at the path and empties a regular file even when it has other names. Opening a FIFO for writing waits for a reader. The sscanf width limit silently truncates a longer path, and the capture then writes somewhere else. An empty path makes sscanf return less than 2, and the capture stays off with no message.

For the open I use ::open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at 0644, then fstat the descriptor. I refuse a regular file with st_nlink > 1, and I ftruncate only when it is a regular file, so a device or pipe is never truncated. O_NONBLOCK keeps the open from waiting on a pipe with no reader; such an open fails, and the capture goes off. After that I clear O_NONBLOCK so the stdio writes block normally, and I fdopen the descriptor, closing it if any step fails. I truncate after the checks rather than passing O_TRUNC, because O_TRUNC would empty a hard-linked file before I could look at its link count. I also allocate the shadow first and create the file only if that succeeds, so an allocation failure leaves no empty file behind. When the create fails I log "cannot create … capture off".

For the path, I measure the text before the first comma with strcspn. If it is empty or over 511, I log one message and return before sscanf runs. That way the 512-byte buffer can never receive a truncated name.

The header needs to be deterministic. GeState's one host pointer is ram, its first field. I build the header in a byte array: memset it to zero, write the magic and the little-endian size, then copy from ram_size through the end of no_3d. The pointer and any trailing padding stay zero. A static_assert pins that ram sits at offset 0 and ram_size directly after it. If someone reorders GeState, the build breaks instead of a host address quietly ending up in the file. Padding between fields inside that copied span still comes from the struct. That probably deserves a look at GeState's layout, but it does not carry the pointer.

Write errors should stop the capture at the first failing write, not after a run of them. I replace put_u32 and the ferror check with gecap_write. It compares fwrite's count, and on a short write it closes the file, sets GECAP_OFF and logs the existing message. Each P and L record is assembled in a small buffer with put_le32, so a record is one or two writes, and every caller returns as soon as a write fails. The 'E' trailer goes through the same path, which keeps the existing close-and-report logic after it.

Tests should pin several things. The header bytes must equal the live state with ram set to null, over the span through no_3d, while s->ge.ram itself stays non-null. An empty path, a missing value and over-long paths must leave the capture off with the exact message. A 511-character path must still start a capture. A symlink or a second hard link at the path must leave the target untouched, while a file of the capture's own at the path is replaced. The test machine needs s->ge.ram set so the zeroing is actually exercised.